The receipts query window does the whole shift hand-over itself. It works out which receipts belong to the current shift, writes the "本班…" label, asks whether to hand over, runs the hand-over dialog and announces "交班完毕!". Shift logic is therefore tangled into a general report window. It also cannot be exercised or swapped without the real database and session. The window should only list the shift and print it, and it should learn everything about the shift from a separate shift component. The user-facing behaviour should stay the same: the same question and the same done message.

Today QueryWindow in hand-over mode calls CurrentShiftReceipts on the services' database and session to get a ShiftReceipts. It turns that into a label with a local shiftText helper and filters with shift->condition(). After a full print, offerHandOver asks handOverQuestion(totals), opens HandOverDialog and reports HandOverDoneText. So the window owns the question text, the done text, the label wording and the flow of closing a shift. None of that is about querying receipts, and the hand-over pieces are moving into their own shift area anyway.

I'll have the window depend on an abstract ShiftListing, passed in as a pointer through a new trailing constructor parameter that defaults to null. Normal mode ignores it, so existing callers keep working, and I'll assert that hand-over mode gets a non-null pointer. listShift asks the listing for current() and gets back a ShiftListing::Shift that already carries a ready label and a condition. The window stores that in m_shift and keeps the check that only the shift's own list, with totals read for it, may be handed over. The question, the dialog and the done message move out to the listing side. I chose a pointer over building the listing inside the window because it lets tests hand in a listing they control. The concrete HandOverListing keeps owning the CurrentShiftReceipts call and the message strings.

The window header now includes ShiftListing.h instead of ShiftHandOver.h. The public shift() accessor returns the new Shift type. Callers that constructed hand-over windows must supply a listing. In the tests, the Shown fixture builds a HandOverListing before the window and passes it in. The tests should confirm that the question and the "交班完毕!" text still appear in order after printing a shift list, with the done text now under HandOverListing::HandOverDoneText.